When the service control manager stops the service, the service can take a while to finish: it has to stop the scales in order and release the connection. During that time the manager apparently sees no progress beyond one short wait hint, so a slow stop can look like a hung service. It may be reported as failing to stop, or handled as one. The service should keep telling the manager that it is still making progress for as long as its stop takes, and then report that it has stopped. Running from the console must behave as before.

Right now `run` reports `SERVICE_START_PENDING`, hands the body a wait callback, and reports `SERVICE_RUNNING` the first time the body calls it. When a stop is requested, `stop_requested_` is set and `woken_` wakes the body's wait, which returns false. The body then winds down, and only after it returns does `SERVICE_STOPPED` go out. `report` always sends a checkpoint of 0 and a 3000 ms wait hint for any pending state. So while the body stops the scales, the manager gets no advancing checkpoint. Any stop that takes longer than the hint probably looks stalled, however the stop-pending state is first reported.

The body can't report progress itself. Once it is winding down (destructors, closing hardware) it no longer calls the callback. So I'll start a `std::jthread` in `run` before the body. It waits on `woken_` for `stop_requested_`, then reports `SERVICE_STOP_PENDING` with a checkpoint starting at 1 and increasing every 500 ms until it is told to quit. `report` gains a defaulted checkpoint parameter that fills `dwCheckPoint`. To let a stop token interrupt those waits, `woken_` becomes a `std::condition_variable_any`. The body's existing `wait_for` works the same with it. The thread holds `lock_` only around `report`, which takes the separate `report_lock_`, so the body's own waits are not blocked for long.

There are two edge cases. First, the body can return without any stop having been requested, for example on an error. Then `request_stop` has to wake the first wait and the thread returns without reporting anything. Second, `SERVICE_STOPPED` must never be followed by a stray `SERVICE_STOP_PENDING`. So I request stop and join the thread before the final report. A test should check that checkpoints rise strictly from 1 while stopping, that nothing is reported after stopped, and that an early return from the body doesn't hang the join.